The suite's database setup exists twice in the test support code, and the two copies can drift apart. The schema and routine test helpers define their own `SuiteDb`: a fresh database with the suite schema, the SQLite routines registered and the connection prepared. Several data-layer fixtures (the GTA queries, the DB routines, the pre-summary import) repeat nearly the same setup and teardown by hand. Each test should get the suite database set up one way, from a single shared place.

Today this helper header owns `SuiteDb`. It opens a `TestDatabase` and runs `prepare`, which installs the suite routines and calls `data::prepareConnection`. It then creates or upgrades the suite schema up to an optional version. It can also open another prepared connection and read back the current user, using `ora.db_user()` on Postgres and `ora_user()` otherwise. Meanwhile the fixtures that work through `data::Database` each repeat the same steps on their own: install the routines, create a "Data_Base" `data::Database`, attach it to the test connection, create or upgrade the schema, and reset it in `TearDown`. That is the same setup written out in several places.

My plan is to move `SuiteDb` unchanged into its own support header, `tests/support/SuiteDb.h`. This header then includes that one instead of TestDatabase, EngineSetup, SuiteRoutines and SuiteSchema, and keeps only the routine-call and value-as-text helpers. I need to check that the new header brings in everything those helpers still use, such as `testDialect`, `usingPostgres` and `mustRun`, and that nothing else relied on the includes that go away. Next to it, a `DataBaseFixture` will own the `data::Database` as `db` and do the attach and upgrade steps. The fixtures then derive from it, call its `SetUp` and drop their own `TearDown`.

One case to keep: the test that calls `db.reset()` to prove `NomeEmpresa(0)` needs no database. The fixture's member must stay a resettable pointer, and its teardown must cope with it already being null. The existing schema, routine and fixture tests should pass as they are, which pins down that the shared setup behaves the same.